The creatures' steering code keeps its own private vector normalisation and cross-product helpers, duplicating ones the scene graph already provides. Drop the duplicates so fish, boids, velunars and obstacles all use the one shared set of vector helpers, with no change in behaviour.

Today the creatures' helper header defines its own Normalized, a by-value wrapper around D3DXVec3Normalize whose comment says a zero vector stays zero, and its own Cross. In this trajectory functor, GetIntersection steps from nearPoint along the normalised direction to farPoint, and GetDirection returns the normalised trail segment. Removing the local definitions and including the scene graph's VectorValues.h means every call has to switch to the British-spelt Normalised, here and in the boid, velunar, fish body and cylinder obstacle code. Cross probably keeps its name, but I still need to confirm the shared header really provides it.

The real risk is the zero-vector case. UpdateFacing relies on a zero result when directions cancel, and IsOnCourse normalises toAxis even at distance zero. So I need to check that the scene graph's Normalised also returns zero rather than NaN. A test should pin down that a zero input gives zero and that unit results and cross products match the old helpers.